The intonation line on the original sentence's waveform only appears once a take of that sentence has been recorded and analysed. That is because it comes from the take's feedback. Learners who open a sentence they haven't recorded yet see no melody at all, although the melody is exactly what they need to hear and imitate before their first attempt. The original's pitch contour should show for the current sentence as soon as it is selected, whether or not a take exists. It should still follow the intonation toggle, and it must not block the interface.

Right now `loadTake` cancels the take task and clears the take. It returns early when there is no session or no current sentence. Otherwise it finds the take file and analyses it, and the view takes its melody from `take->feedback->originalPitch`. So the original's contour depends on a take existing. The fix is to read the original's melody separately, keyed on the playable file and the sentence's time range. `loadTake` is already the point where the sentence changes, so it resolves the current sentence once. It calls a new `loadMelody` with that sentence's start–end range, or with nothing, before the early return. `close()` should call `loadMelody(std::nullopt)`.

I could recompute the contour on every reload. Instead I remember what the melody is of (path plus range) in `m_melodyOf` and return early when it is unchanged. That way re-selecting the same sentence, or reloading a take, doesn't discard a contour already shown. When the key changes, I cancel `m_melodyTask`, clear `m_melody` (emitting `melodyChanged`), and start `readMelody`. It runs `melodyOf` on QtConcurrent with the task's stop token. A read failure is caught, logged to `lcModel`, and gives an empty vector, because a missing contour isn't worth an error dialog. After the await, a stale scope means a newer request has superseded this one, so the result is dropped. An empty `m_playable` or no sentence means no melody at all. `melodyOf` itself reads a 16 kHz mono clip and returns semitones, and it throws `OperationCancelled` on a stop request. The catch handles that exception the way I expect only if it derives from `std::exception`, so I should check that.

The view then draws `m_model.melody()` when intonation is on and the melody is non-empty, and it refreshes on `melodyChanged`. A test should select a sentence with no take, settle, and check that the melody is present and has many near-zero semitone frames for a steady tone.